Each link read builds a struct of optional callbacks for the framer. Every one of them may be left empty, so a read handler can silently forget to take messages, and the framer has to null-check each slot on every turn. I want the framer's reporting contract to make taking messages mandatory, with the other notifications optional and defaulting to nothing. I also want each link's read handler to be a clear unit that can be tested on its own.

Today TMllpFramer::Read takes a const TFramerEvents reference made of std::function slots. It checks each slot before calling it: BufferNotEmpty on every turn that finds Head below Buffer.size(), OversizeDropped when the pending bytes exceed MaxPendingBytes, UnfinishedDropped when a start byte cut off earlier frames, then FrameCut and Message. TDataSource::Read fills in a new set of lambdas on every call, with the central-station and data-product branches mixed together. Nothing requires Message to be set, so a forgotten handler just drops messages. I'd rather turn this into an abstract listener. Message becomes pure virtual, and the rest get empty default bodies, so Read calls them without checks. One framer serves both links, so TDataSource needs a listener per link that carries the centralStation flag. That listener does the time stamping, the dump, the handover to the message taker and the logging that the lambdas did before.

Semantics must not move. The turn-by-turn order of BufferNotEmpty, UnfinishedDropped before FrameCut before Message, and a Message exception ending the read with the later frames left in the buffer all depend only on call order, which I keep. Message now gets const lines. That is fine for the handlers, though any taker that relied on mutating them still needs a look. The test fixture should implement the listener itself. A replaceable OnMessage hook keeps the throwing-handler and nested-read tests working, and those tests should still pin the backlog bound and the frames that wait for the next read after a throw.